When two copies of the program open the same journal at nearly the same moment, the second can decide that the first copy's session has already ended uncleanly and offer it for recovery, even though that copy is still running and writing sheets. This is a false crash report, and it could lead to recovering a session that is still in use. A copy that is still running must never look ended to another copy, however closely their start-ups overlap. A copy that cannot claim its own session should fail openly rather than carry on unnoticed.

Today `openDatabase` inserts the session row and commits the transaction, and only then creates a `QLockFile` named after the session id and calls `tryLock(0)`. It ignores whether that call succeeds. Another copy's `running(id)` decides liveness by trying to take that same lock with a stale time of 0. If it gets the lock, the session counts as ended. Between the commit and the `tryLock`, the new row is visible with state 0 but no lock is held yet. A copy starting in that window takes the lock, releases it, and reports the session as unclean. Worse, while the probe briefly holds the lock, the owner's own `tryLock` can fail, and nothing notices.

The fix is to hold the lock before the row becomes visible, so I take it inside the transaction, before the insert. The id is not known before the insert, so I can't name the lock after it. I could insert, read the rowid, then lock before committing. But a name drawn from a random `QUuid` token is never shared with an older file or an earlier database whose ids started over. No other copy can know the token until the row commits, so no probe can contend for the lock while it is being taken. I store the token in a new `token` column on `session`. If `tryLock` fails, I throw `JournalError` instead of continuing without a lock.

`lockPath` then takes the token rather than the id, and the header declaration changes to match. `running` looks the token up by id and returns false when no row exists. Two things still need a look. First, journals already at version 1 have no `token` column, so the NOT NULL insert would fail on them; this probably needs a migration or a version bump. Second, `prune` may need to remove the token-named lock files of sessions it deletes.

The test should pin the race down. In the crash test, while a child copy is mid-run, I open a second copy on the same path every tenth kill. I expect `uncleanSession()` to report nothing, then close that session before killing the child. The existing checks on what the killed copy leaves behind stay as they are.